On a first start, with no settings file yet, the directory menu's install items for CS, CS:CZ and CS:S all come up disabled. This happens even when Steam has both Half-Life games installed in one of its library folders. Users then have to type paths that the program could have found itself. On a first start, the program should look through Steam's libraries, including extra ones listed by the client, and fill in the CS and CS:CZ install folders it finds. It should write them to the settings file straight away. A disabled item's hint should point users to where the directory can be set. An existing settings file must stay as it is.

Today a first start reads an empty settings file, so the three install-directory items in the load button's menu come up disabled. The existing first-run test checks just that: three disabled items, and a file written on close that has no directory history. Nothing looks at Steam. That is the gap. Both games live in a Steam library under steamapps/common/Half-Life, as its cstrike and czero subfolders, and that library is often not the Steam folder itself.

The lookup goes into the Steam file helpers, next to FindSteamFolders and FindSteamAccountFiles. FindSteamLibraries takes the Steam folders and reads each one's steamapps/libraryfolders.vdf with the existing KeyValues parser. It has to accept both of the file's layouts: the current "N" { "path" ... } blocks, and the older "N" "PATH" values that sit beside keys like ContentStatsID. It keeps only existing folders, canonicalised, each once. FindSteamGameFolders then takes, for each game, the first library whose Half-Life folder holds it. I could have the window probe the common Steam paths itself, but that would duplicate folder discovery that FindSteamFolders already does. Keeping this in plain functions also lets the library side be tested without a window.

On the settings side, a helper takes the found dirs and loads them into the menu and the file together. It writes the [CS Dirs] section the way the predefined-paths window would leave it. When nothing is found, it writes nothing, so the file is not created early. The window calls it only when there was no settings file. An existing file, even one with an empty CSInstDir, is not a first start, and what it says stands.

Edge cases matter here. A library listed in the vdf may be unplugged, so non-existent folders are skipped. A truncated vdf should still yield the libraries listed before the fault. The Steam folder shows up both as a root and as entry "0", so duplicates have to go. On Windows, Steam's registry value uses '/', so make_preferred normalises the separators. Steam's library is found from the registry on Windows, so the window test here is skipped there. On other systems, Steam's folders are looked for below HOME, so the window tests need a way to point HOME somewhere controlled.

For the tests, I add a small HomeOverride RAII class that sets HOME and restores it afterwards. The existing first-run test uses it to point HOME at an empty folder, so a real Steam on the test machine cannot leak in. That test also hovers over a disabled item and expects the hint label to mention "predefined paths". The new window test builds a fake home containing .local/share/Steam with cstrike and a libraryfolders.vdf. The vdf points to a second library holding czero. The test expects the first two items to be enabled, with those folders as their status tips. It expects the [CS Dirs] section to be written immediately, with CSSInstDir empty, and the model's installDirs to match. It then restarts with a written file whose CSInstDir is empty and checks that items 0 and 1 stay disabled.

Beyond this file, the hint text for disabled items has to change to name the predefined paths window. The settings helper needs its own test covering the "nothing found, nothing written" case. I also want to check that the window's first-start path runs before the menu is first shown, so the items are already enabled when it opens.